The paint sweep for the tree list only covers the grid-wide custom draw events, and its handlers only free a column, a band or nodes. Many other call-outs made during a paint are never tested: the per-column draw events, footer-node and whole-node drawing, the indicator query, the image, state and sort-mark queries, and automatic row height. No handler ever frees the whole grid in the middle of a paint. I want all of these covered, with each event shown to fire. Where the grid still fails when freed from one of these call-outs, the failure should be written down with its reason, not silently missed.

The sweep test builds a small grid, sets one drawing event to run a handler, and lets that handler remove something: the first or last column, the first or last band, the first node, or every node. It then checks that the paint finishes, draws nothing that was removed, and that the next paint draws the grid as it now is. The event list is written inline in the test and holds only the grid-level OnCustomDraw* events. Any other user hook that a paint calls is untested, and so is the case where a handler frees the grid itself. That last case is the most likely to leave the painter reading freed memory.

I will move the event list into a function in an anonymous namespace and extend it. Other sweeps probably want the names of the paint call-outs, since the neighbouring sweep files now include a shared header and the call-out site list. So I will expose the names, and a map from event name to a known-fault reason, through functions in the gridtest namespace, declared in the header both files now include. Each new entry has to set up the grid so the hook actually fires. OnCustomDrawFooterNode needs groupFooters. OnCustomDrawNode and OnCustomDrawNodeEx need a node drawn as single text. OnIsNodeIndicator needs ShowIndicator. OnGetSelectedIndex is only asked when OnGetImageIndex reports -1. OnAutoRowHeight needs multi-line rows and a RowLineLimit, which I set to 3. The existing heard counter then shows whether each hook is reached.

The new victim resets the fixture's tree. After that the fixture's paint() would dereference a null tree on the follow-up paint, so it has to return an empty image when the tree is gone. The painter also has to survive losing its tree in the middle of drawRows. Today it keeps a reference to the tree's Settings across the row loop, and that would read freed memory. I will copy the settings by value and reach the tree through an accessor instead of the stored reference. Whether that accessor fully guards every later use still needs a look in the rest of the painter.

Some hooks are not asked by the painter but by the layout. NodeIndentRects and NodeIndentWidth, and CalcLayout and HitTest through them, ask the image queries in the middle of their work. The row heights CalcLayout computes ask OnAutoRowHeight the same way. These then carry on with a grid a handler freed there. Fixing that means restructuring the layout, which is separate work. For now the test will skip only the "frees the grid" victim for those four events, and record why in the known-faults map. They stay visible as open faults with their reasons, and every other victim still runs against them.

I could have kept one inline list and marked the skips with comments. But a named map lets other sweeps and reports see the same record, and lets the skip condition be data rather than scattered branches. A trace line for each run, printed when ZVO_SWEEP_TRACE is set, helps find which pairing crashes under the sanitizer, where SCOPED_TRACE output may never be printed.

The test should pin down several things. Every event, old and new, fires at least once. Every victim runs against every event except the recorded pairings. The follow-up paint after freeing the grid returns cleanly. The sanitizer build should report no read of freed columns, bands, nodes or grid during any of these paints.